The wing measurements window shows its six length fields with no unit beside them, so users cannot tell whether to type inches or centimetres. It should show the workbench's current length unit and stay correct when the units change between openings. The airfoil list should also hand over exactly the entry it displays.

Today TWingMeasurementsForm holds the six inputs_ line edits and has no labels for their unit. The estimator builds it once in its constructor, but the workbench's units can change while it exists. That rules out fixing the unit at construction. I am giving the form a public setter and an array of six unit labels. The estimator calls the setter with UnitLabelsFor(Units()).length right before exec(), so each opening shows the current unit. I am also adding a TypingMessages pointer for the form. Its exact use still needs settling in the implementation.

In TAirfoilListForm, AirfoilListBoxClick formats the entry into the thickness and camber fields, using fabs for thickness. OKButtonClick then parses those texts back with LenientReal and a NullMessageSink. I will keep the shown entry as a member and pass its percentages directly. I still need to check whether the fields can be edited and how that should behave. Tests should cover two things. Labels must follow a metric/imperial switch between openings. Choosing the Plate entry (-3) must pass a thickness of 3.